The engine's image loader keeps its own description of the object image: its own header offsets, magic bytes, newest version, buffer capacity and little-endian readers. The compiler that writes these images already describes the same layout. Two descriptions of one format can drift apart without anyone noticing, and the names differ between the two, so tests and the shell mix both vocabularies. I want a single definition of the image layout and the object buffer size, used by the engine, the shell and the tests alike. Loading behaviour must not change.

Today the loader defines its own kMagic as four bytes, plus file-local ReadU32 and ReadU16 in an anonymous namespace. The engine header defines a parallel set of constants: kImageTrackOffsetsAt, kImageTrackLengthsAt, kImageLegacyLengthAt, kImageFlagsAt, kImageVersionAt, kImageLengthAt, kImageHeaderSize, kNewestImageVersion and kEngineImageCapacity. The compiler's image header already has kImageHeaderSize, kImageFormatVersion, kImageMagic and declarations of ReadU16 and ReadU32. Both headers define kImageHeaderSize in the same namespace, so they could not both be included as things stand. Nothing ties the two sets of values together.

I could keep the engine names as aliases of the compiler's, but that keeps two vocabularies around. Instead the engine header will include the compiler's image header and drop its duplicates. Only kImageDataOffset stays there, because it describes how the engine reads the image, not the file format. The buffer capacity has no counterpart on the compiler side. It belongs with the format, because the shell uses it to reject oversize files and to size the object buffer, so it moves into the compiler header under a name that says what it is: the shell's fixed object buffer. The readers become inline definitions in that header. Once the loader sees the namespace-level declarations, its anonymous-namespace copies would make calls ambiguous, so they go. I still need to check where the out-of-line ReadU16 and ReadU32 definitions live today and remove them, or they will clash with the inline ones.

The values have to match exactly. The compiler-side track offset table, track length table, legacy length, flags, version and length fields need checking against 4, 196, 388, 390, 391 and 392. kImageFormatVersion is 23, the same as the old kNewestImageVersion, so the `version > ...` rejection in LoadImage keeps its meaning. kImageMagic is a char array where kMagic was uint8_t. memcmp over sizeof still compares the same four bytes. The engine header also loses kImageOwnInitialisation, so anything that reads that flag needs a look to make sure it finds an equivalent.

The renames reach the test image builders in two helpers, the loader tests and the shell's ReadImage and ReadMusic, including their error messages' bounds. The shell's lower bound, kOldestPlayedVersion, is untouched here. It probably duplicates the compiler's kOldestPlayableVersion, which is worth a later look.

The existing tests should pass unchanged in substance: a wrong magic byte is refused and forgets the previous image, the copy stops at the stated length, a buffer with no length field is taken whole, and far-outside offsets become absent tracks. I would also pin the field offsets and the 16383-byte buffer with static_asserts, so any future drift fails at compile time.